Several Persian messages in the password vault are missing the half-space (zero-width non-joiner) inside compound words. Examples are بی‌کاری, ذخیره‌شده, می‌شود, می‌توانید and کلیپ‌بورد. Without it, the parts run together into one misspelled word. Users see this in the idle auto-lock reason, the hint shown when creating a master password, the wait message after failed unlock attempts, and the copy-to-clipboard toast. These texts should use correct Persian orthography, as the rest of the vault page should, so the interface reads naturally and looks professional.

In VaultSession, all of these user-facing strings are written with the word parts of a compound joined directly. The idle timer's timeout lambda passes "بیکاری" to _auto_lock_vault. The first-run hint in _ensure_vault_unlocked has "ذخیرهشده" and "میشوند". The throttle warning has "میتوانید". The toast in _copy_secret_to_clipboard has "کلیپبورد" and "میشود". In Persian script these should carry a U+200C zero-width non-joiner between the parts. Without it the letters connect where they must not, so the words render wrong. The fix is purely textual: insert the ZWNJ at each of those points. I keep the strings as readable Persian literals rather than splicing in escape sequences, because tests and reviewers compare the whole sentence. One caveat: the character is invisible, so I have to make sure it really is U+200C, and not a plain space or a zero-width joiner.

The same problem appears across the vault tool page: the banner, card titles, the backup button, the file dialog filter, and the restore and CSV export confirmations. It makes sense to fix all of them together rather than leave the feature half-corrected. persianize_digits runs after .arg() in several places. It should only rewrite digits, so the ZWNJ probably passes through untouched, but I will confirm that. The throttle countdown and the clipboard seconds must still come out in Persian digits.

The page tests assert exact strings, so they need updating in step. They cover the clipboard toast with ۳۰ seconds, the idle-lock toast ending in (بی‌کاری), the waiting-time template, the backup toast, and the initial status label. Those assertions fix the exact code points, so a wrong invisible character would fail them. The expected unlocked status text is also worth a look: it should check ۰ in Persian digits while the file path keeps its own digits. That is more precise than running persianize_digits over the whole expected string, path included.